Hard link and file copy entries in RAR archives are not written as files when extracted, so the result lacks those files. Each should come out as a copy of the entry it names. That entry has to be one already extracted through the same handle. A link whose target was not written should fail with ERAR_ECREATE and not produce anything.

The header comment is the contract for this library. Today it says extraction never writes outside the destination and that symbolic link entries are listed but not written. It says nothing about hard links or file copies. In process, an entry that is neither a link, encrypted, nor a directory is treated as a plain file and read from the reader. A copy entry probably has no data of its own, so it needs separate handling.

My plan is for the handle to record each file it successfully commits, keyed by its host path below the destination. A copy entry then finds its target by that same key. The copy reads the target back through folders opened without following links, and the target must still be a regular file. I rule out a real hard link because the target may sit under a different destination, and a link would tie the two files' fates together. If the target was refused, skipped, failed or never appeared, the copy gives ERAR_ECREATE.

Tests should pin down four things: a copy that follows its target, a copy whose target was skipped, a copy whose target was replaced by a symlink or FIFO, and a copy whose target name climbs with "..".